The CManager request tests reach into the manager's private state through free-standing helpers that need the manager passed in on every call, such as `Access::PlayType(*manager)` or `Access::ServerPort(m, 0)`. Log checks go through a raw `tail` object. The result is noisy, repetitive test code, and this suite reads differently from its neighbouring parser and framing suites, which are moving to the same new style. I want the request tests to use one consistent, shorter way to read and set manager internals and to check the log. Every existing expectation must stay exactly as it is, so this is a pure readability cleanup.

Right now every test touches CManager's internals through static `Access::` functions. Each one takes the manager as its first argument. `Access::UniType(*manager) = 4`, `Access::LocalPort(*manager, 0) = 10000`, `Access::StreamInfo(m).nStrmId` and `Access::SessionId(m)` all follow this pattern. Most return references, so a test can assign through them, as in the chained `Access::ServerPort(*manager, 0) = Access::ServerPort(*manager, 1) = -5`. Session id and conference id are set through dedicated setters rather than references, probably because they are copied into fixed buffers. Log checks call `tail->contains(...)`, with `tail->text()` as the failure message.

The trouble is repetition rather than behaviour. `*manager` appears on nearly every line, and the log tail is an implementation detail leaking into each assertion. The parser and framing suites are moving to an object that wraps the manager pointer, with fixture-level helpers for the log. This file has to follow, or it will stop compiling once the old static `Access` goes away. That removal probably happens, but it still needs a look.

In fixture code I'll use the fixture's `access` member directly: `access.UniType()`, `access.PlayType()`, `access.LocalPort(0)`, `access.StreamInfo()`, and the chained `access.ServerPort(0) = access.ServerPort(1) = -5`. The string setters become fixture calls `SetSessionId("S-1")` and `SetConfID("Conf-1")`. I keep them as setters rather than references, so the copy into the buffer stays in one place. The log assertions become `logged(...)`, with `logText()` for the streamed diagnostic.

The table-driven case is the one spot that needs thought. Its setup and check lambdas capture nothing from the fixture and take a `CManager& m`. I could capture the fixture, but that would tie every case entry to `this`. The lambdas would also no longer be plain functions of the manager they are handed. Instead, I construct a `CManagerTestAccess(&m)` inline wherever a lambda needs internals. `ports(audio, video)` follows the same rule inside its returned lambda. The wrapper is just a pointer holder, so building one per expression costs nothing. Writing through `CManagerTestAccess(&m).PlayType() = 3` or `.StreamInfo() = StreamRecord{...}` still works because the accessors return references into the manager. The wrapper temporary dying at the end of the statement doesn't matter. I should confirm that `SessionId()` on the wrapper still returns something `EXPECT_STREQ` accepts, and that `ServerPort(int)` and `LocalPort(int)` keep their index semantics.

The per-case reset loop has to restore the same state as before: session "S-1", play type 1, an empty `StreamRecord`, and both server ports at -5. Otherwise one case leaks into the next. The oversized-request test must still expect the "Request Too Long, Needs 1149 Bytes Of 1024" line and print the log text on failure. The login test must still find both the "Enter" line and the misspelled "Eixt" line verbatim. That spelling is what the code logs, so I won't touch it in a mechanical refactor.

No assertion changes meaning, so the tests pin down the same facts as before. Login stores the returned session id ("4242", "77"). Media parameters fill stream id 7, sample rate 16000 and index 0. Live ports land as 5000/5002. On-demand file info yields total time 300 and sample rate 44100. Heartbeats choose their message code from the play type. The real check is that the suite builds against the new accessor and the fixture helpers, and that every case still passes unchanged. The shared fixture presumably must provide `access`, `SetSessionId`, `SetConfID`, `logged`, `logText`, `skipLog` and `Clear` for all three suites, which I'll verify.